Request parsing still relies on the third-party nlohmann JSON library, used through its SAX callback interface. That brings in a heavy dependency and a workaround: the library treats a NUL byte as the end of the text, so the input has to be pre-scanned for NUL bytes before parsing. I want request text read without that library, and with no change in behaviour. Valid requests must parse as before. Malformed JSON, including stray NUL bytes and trailing content, must still be reported as a syntax error. Field errors must still be reported only when the whole text is valid JSON.

Today `RequestReader` derives from `nlohmann::json_sax<json>` and overrides its virtual callbacks. `parseRequest` first rejects any text containing `'\0'`, because the library would stop at it. It then calls `json::sax_parse` with strict mode on, so trailing content after the top-level value fails. The callbacks take the library's typedefs (`number_integer_t`, `string_t`, and so on). There is also a `binary` override that only exists because the interface demands it, and a `parse_error` that receives a library exception type. None of the reader's real logic depends on the library. It only needs a stream of scalar, container, key and error events.

I'll route the text through a project-owned event reader that calls the handler's methods directly. The handler is probably taken as a template parameter, so `RequestReader` no longer needs a base class or virtual overrides. The callbacks switch to plain types: `std::int64_t`, `std::uint64_t`, `double` with the raw number text, and `std::string&` for strings and keys. `binary` goes away because JSON text never produces it. `parse_error` takes no arguments, since the reader only sets `syntaxError` and stops. `parseRequest` collapses to one call whose boolean result is combined with `reader.syntaxError`, as before. The NUL pre-check and its comment go, because the new reader must treat a raw NUL as a syntax error on its own. The include and the `using nlohmann::json` go too.

The risk lies in matching the old reader's classification exactly, because `Value` distinguishes integer, unsignedInteger and floating. Non-negative integers must arrive as unsigned, and only negatives as signed. Anything with a fraction or exponent, or that overflows 64 bits, must arrive as floating; I need to confirm the overflow case matches what the callers expect. Returning false from any callback must abort parsing and make the result false. Strictness has to stay: nothing but whitespace may follow the top-level value. Escapes, including `\u` surrogate pairs, must decode the same way. Unescaped control characters inside strings must be rejected, not just NUL. The strings passed to `string` and `key` must be mutable and live for the duration of the call, since `Value` keeps a pointer to them.

Beyond this file, the new reader needs its header and source, and the build configuration probably still links or fetches nlohmann. If nothing else uses the library, that dependency should be dropped; I'll check other users first.

Tests should pin down several things. A NUL byte outside and inside a string gives a syntax error. Trailing garbage, truncated input, unterminated strings and bad escapes are syntax errors. Integer boundaries come through as the right `Value` kinds: the largest `uint64`, the most negative `int64`, and an overflowing value. Floats and exponents are reported as floating. Duplicate keys keep their current handling, with repeated "pagado" codes still allowed. A field error followed by a later syntax error is reported as a syntax error, and `docente` is still carried through in that case.